The bulk loader takes in its data file whole. It maps the entire file or, where mapping fails, reads all of it into memory before splitting it into records. A very large file, or one with a huge hole or an endless line, can therefore use memory without bound. A file that changes while it is loaded is also at risk. The loader should read the file in bounded pieces, up to the size the file had when opened. It should keep ending records at CR LF, LF or a lone CR, even where a record or a CR LF pair crosses a piece boundary. It should open the file through the same checks the importers use.

Today `load` opens `c.dataFile` as a plain `QFile` and checks it with `OpenInputFile`. It then tries `data.map(0, size)` and falls back to `readAll()`. A single `LineEnds` scan runs over that one buffer, skipping a UTF-8 BOM at the start and passing each record to `handleLine`. Memory is either the whole file or a mapping of all of it. A file of enormous apparent size makes the fallback allocate that much. A mapping also ties the loader to the file's pages for the whole load, so a file truncated underneath it can fault rather than fail cleanly.

I'll read a fixed block of `kBlockBytes` (1 << 20) at a time, stopping at the size captured when the file was opened. If a read returns 0 early, the loop just ends. A negative read throws a `ParseError` naming the file and `errorString()`. I'll keep `LineEnds` per block so the record rule is untouched. Line-based reading through `QIODevice::readLine` is the other obvious route, but it would not treat a lone CR as an end, and that is exactly what the CR test pins down.

Records that cross a block end are where care is needed. I'll carry the open record's bytes in a `gathered` buffer with a separate `gatheredLength`, where -1 means nothing is open. The buffer holds bytes only while the length stays within `kMaxTextLineChars`. Past that I clear the buffer and keep counting, so an overlong record costs no memory. It is then handed to `handleLine` with an empty buffer and its true length. That only works if `handleLine` refuses a record by its length before touching the bytes, and I need to confirm it does. A CR that is the last byte of a block sets `afterCr`, so an LF leading the next block is swallowed rather than read as a blank record. The BOM is looked for only in the first block. After the last block, a record still open is ended, so a file with no final newline loses nothing.

The file should also come in through `InputFile` instead of `QFile`, matching the path walking the importers now get. `OpenInputFile` takes it the same way. `std::min` needs `<algorithm>`.

Tests should put a record across the first megabyte boundary by padding with blank lines, since blank lines are discarded. One case places the CR LF itself astride the boundary (`block - 8` newlines before `1,a,2.5\r\n…`). Another splits a record's text (`block - 3`). Both should still yield the same two records as the short cases. The existing BOM, lone-CR and mixed-ending cases must keep passing unchanged.